When the engine refuses a stream send, for example because the stream's sending side has already ended, QuicStream::pump can spin without end. It keeps retrying for a host that keeps queuing sends and holds the calling thread, which may be the engine's own worker delivering the stream's final events. A refusal should end the pump turn instead, and the next send should try again.

Today pump takes the pumpTurn scope and loops sendNext until it returns false, then repeats while turn.again() says more work arrived. When StreamSend fails, sendNext completes the message as Refused, logs it, and sets mineRefused if it was the caller's sequence. It still returns true, so the inner loop keeps taking messages. Once the sending side has ended, every send is refused. A host that queues another send on each refusal, or any other host activity that makes turn.again() report new work, keeps this thread inside pump indefinitely. If that thread is the engine worker, the stream's last events never get delivered.

My fix is an out-parameter, engineRefused, on sendNext. It is set on any StreamSend failure, not only for mine. Both the inner loop and the turn.again() loop stop once it is set. Messages left in the queue wait for the next send's pump call. I'm keeping sendNext's return value as "there was something to send" so mineRefused reporting stays the same, and the header declaration has to change to match. A test should check that a stream refusing every send returns from pump after one refusal, and that an ordinary send still goes out once the refusal is over.